Several GUI tests check that a file dialog opens in the working folder. Each one carries its own copy of the same timer-polling block that catches the modal file dialog, records its folder and cancels it. This duplication is error-prone and adds noise. The tests should share one reusable way to cancel such dialogs and report the folders they opened in.

Today, DataFileDialogsStartInTheWorkingFolder and the command-window test OpenLoadsADataFileOnlyWithAnExtension both build a QTimer that fires every 20 ms. On each tick the timer casts QApplication::activeModalWidget() to QFileDialog, stores directory().absolutePath() into a single QString and rejects the dialog. The block is identical in both tests, which is why both files include QFileDialog and QTimer. A single string also hides a case: if two dialogs appear, only the last folder is kept, and an extra dialog goes unnoticed.

I'll put the polling into a shared test helper, CModalAnswerer, that starts when it is constructed and stops when it is destroyed. It collects every folder it sees into a QStringList named folders, so a test can compare against QStringList{path} and catch both a wrong folder and a wrong number of dialogs. Scope matters in the command-window test. The later OpenDataFile calls there pass a path and should not meet a canceller, so I'll wrap the first call in its own block. Once the helper exists, both files can drop the QFileDialog and QTimer includes. The helper's own header still has to be included wherever it lives, and that needs a look.